When an alert is shown, its dialog should be sized around its message and button row. A short message must not leave the alert at its stored size: it should be exactly as wide as the row of buttons (button widths plus the gap between them) plus a 20-unit margin. Nothing currently checks this, so a regression in alert layout would go unnoticed. The sizing rule needs a test that pins it down.

The dialog-run tests already cover alerts answering through their dialog's filter, but nothing checks how an alert is laid out around its text. Fitting an alert involves moving, sizing and invalidating panel objects. The runner reaches those through the hooks set by SetDlgRunPanelHooks, so the test has to supply real ones: OInval with kInvalAll, OOffset, OGetRect, FindPart with a trailing 0, and OSize. That means pulling in the panel objects and invalidation headers. Without those hooks the fitting routine probably has no way to touch the objects.

I use the two-button alert from dlgwriter and take the width of each button from DlgGetItemRect. The row is both widths plus the 20-unit gap between them. Then I fit a very short Pascal-style message, length 2, "hi", through DlgFitAlertText. I pass 53 as its second argument; its meaning needs checking, and it is probably the message item. With so short a text the button row, not the message, decides the width. The window's global rect should then be the row plus 20. A long message that wraps is the other case, but I keep it out of this first check.

I deliberately do not assert where the buttons end up. No object class moves its objects yet, so their positions would test nothing real. Afterwards DlgUnload must return kNoErr, and the hooks are reset to nullptr so that later tests do not inherit them. I put the test in its own anonymous namespace after the existing one, next to the other DialogRun fixtures.